The settings window reaches its settings through a process-wide accessor, and its one instance sits in a function-local static pointer in the command that opens it. Because of this the window is tied to hidden global state. Two main windows would share one settings dialog, and the dialog cannot be built against a given set of settings in a test. What is wanted is a settings window that edits the settings of a particular session handed to it, with each owner holding its own window. Behaviour the user sees must not change.

Today the Setting dialog calls settings() whenever it needs values. It does this in Form_Activate to fill the fields, in cmdSave_Click to write them back, in effectiveNumber for an emptied numeric field, and in the THomeURL textChanged handler, which pushes the home address through at once. ShowSettingWindow keeps a static QPointer<Setting> and creates the dialog on first call with the owner as parent. So any caller, whatever its owner, gets whichever dialog was made first, and that dialog always edits the one global settings object.

The rest of the program is moving toward a Session object that carries settings, topics, site lists and run state. Topics now takes a Session& and reads session_.topics and session_.settings. Form1 takes a Session&. The progress windows are gathered in a RunWindows object owned per main window. The settings window should follow the same pattern. Setting will take a Session& in its constructor and keep it as a reference member, and every settings() call becomes session_.settings. A pointer or optional was possible, but the dialog is useless without a session, so a reference that must outlive the window says exactly that. I will add that requirement to the header comment.

For the single instance, I could keep the static and add a session parameter. That would still let a second owner get a dialog bound to the first session. So ShowSettingWindow will take a QPointer<Setting>& that the caller stores. The create-on-first-open and reuse behaviour stays, and QPointer still goes null if Qt deletes the dialog with its parent. The header needs QPointer, a forward declaration of Session, and the include moved to core/settings.h. The .cpp includes core/session.h and core/text.h in place of common/text.h. The caller in the main window probably needs a QPointer<Setting> member and must pass session(); that still needs a look.

A test should build a Session and open the dialog against it. It should check that the fields show that session's values and that Save writes into that session. It should check that a typed home URL lands in session.settings.HomeURL right away while filling_ suppresses it. It should also check that two separate pointers yield two independent windows.